With `-f diff`, every fix offered for a file is applied in one go, but each fix is judged on its own. Applied together, fixes can overlap on one token. They can also leave the file needing another round: a trailing ',' uncovered by escaping '#' joins the next definition, more blanks turn up to mend, or the text grows past the 31,999 bytes that fit. One round of every offered fix should settle a file. Where a fix cannot do that, it should not be offered, and the finding should say why. Users can then trust the diff and act on what is left.

Today each diagnostic gets its fix through `Offer`, and nothing checks how the fixes of one file behave together. That works when fixes are applied one at a time. `-f diff` applies them all at once, and then a few things go wrong. Two findings on the same token, such as a blank and a '#' in `x y#z`, each bring their own edit of overlapping bytes. An escaped '#' can uncover text that the old comment hid: a trailing ',' that carries the definition into the next line, or further blanks that need mending. The grown text can also pass the 31,999-byte limit even though each fix alone looked harmless.

I want two operations on a diagnostic. `Refix` gives one diagnostic a single fix that covers several findings, worded plainly as "write …". `Withdraw` takes a fix back and adds the reason as the last piece of advice. The message text is rebuilt from the headline and advice in both cases. When withdrawing, if the diagnostic has no length of its own, I keep the fix's length so the caret still marks the same bytes. I could instead apply fixes round after round until the file is stable, but then the diff would not match what a single reading of the findings promised. I could also drop every fix in a file at the first conflict, but that would throw away fixes that are fine, like the two independent tokens on one line.

The edge cases the test should cover are these. Two fixes on one token merge into one. Fixes on two tokens of a line both apply. In "a: b#c,\nd: e" the file stays untouched, with advice about going on into the next definition. In the mixed line, `ann\ bob` is fixed, while the '#' entries that would uncover more to mend are left alone. An indented line whose members would raise their own warnings gets no fix. A file filled to exactly 31,999 bytes before the fix is refused with "only 31999 fit", and one at 31,998 is fixed. A helper pads a file with one long member to reach an exact text size, measured through `CheckOldBytes`.

For each case the test checks the text after all fixes, checks that the advice names the reason, runs the all-at-once fuzz check, and confirms that re-checking the fixed text leaves no diagnostic that still carries a fix.